The simulator decides how each sub-circuit runs, whether as one vector, a spread over MPI ranks, branch states or a mixed-state run, in several scattered places. Those places are `runs_mixed`, `plan`, `prepare`, a `spread_bits` check inside `run_placed`, and a rank refusal inside `run_branches`. `run_parallel` repeats the same dispatch by hand. Every run entry point also takes the same five loose arguments. This makes the choice hard to follow and easy to let drift between the single and parallel paths. The choice of run kind should be made once and followed the same way by every path, with no change in behaviour users can see.

Right now `simulate` first asks `runs_mixed` and hands the circuit to `run_mixed`. Otherwise `prepare` checks the run size, calls `plan` to decide between a record-qubit placement and branch states, refuses single precision when it gets no placement, and prints the layered circuit. Then `run_placed` checks `spread_bits` and may turn into `run_spread` after all. `run_parallel` does its own version of this. It builds a `mixed` vector and a vector of optional placements, then picks `run_mixed`, `run_placed` or `run_branches` per task. The rank refusal for branch states sits in `run_branches` itself. So the "what kind of run" decision is spread over at least four functions and two call sites.

I want one planner that returns a plan carrying a kind: trajectories, density_matrix, branch_states, spread or one_vector. The plan also carries the placement when there is one, the spread bit count, a mixed flag, and possibly a rewritten circuit, which `circuit_of` resolves. `simulate` becomes plan, print, then `run_planned`. `run_planned` is a plain switch, and only the one_vector case falls through to `run_placed`. `run_parallel` keeps its order of "planned and printed in sub-circuit order before any runs" by building a vector of plans and calling `run_planned` from each worker. This removes the duplicated dispatch and means the two paths can no longer disagree. The other option is to keep `prepare` and add the spread and trajectory cases to it and to the parallel loop. That would just add more branches in two places.

The loose arguments (options, context, states, classical, reported) go into a `run_request`. That way `run_placed`, `run_branches` and the helpers such as `runAsBranches` all take one thing. `classical_readout` and `register_readout` move out of `BasicSimulator` into a readout header, with aliases kept so existing names still work. The lane-readout choice `run_placed` makes locally, whether reduced, over records, drawing or plain, becomes a `lane_readout::lane_plan`. `summed_bits` then replaces the inline ternary, so `local_run::run` and the spread run can share it. The worker-pool code at the top of this file, with its process-wide `spare_threads` counter, moves to a shared `parallel::side_by_side`. Its callback takes a bool, which `drain` ignores.

Printing needs care. A mixed plan prints nothing, as before, since `run_mixed` never printed. A placed plan prints its own placement. A branch-state plan still tries `place(sub)` for display and silently skips it on `invalid_argument`. The single-precision refusal, the "records" refusal for conditioned collapses, and the `check_run_size` call must all move into the planner with the same messages. The rank refusal that left `run_branches` also has to be raised there. I still need to confirm the planner really covers each of these. The spread path runs before `agree_on_whole_run`, as it did when `run_placed` branched out early.

In the multi-rank branch of `run_parallel`, each task still goes through `simulate`, now with its own `run_request`. Only task 0 gets classical and reported. The failure handling (first failure in sub-circuit order, skipping tasks after the first failure) stays as it is. The other files need to change with this: the header's signatures, branch_run and density callers taking `run_request`, and spread_run giving up its lane helpers to lane_readout.

Tests should check that results are identical across all five kinds for single and parallel sub-circuit runs. They should check that printed text is unchanged, including no text for noisy tasks. They should check that the records, precision and MPI branch-state errors still throw with their messages. Finally, a parallel run where a later task fails should still report the first failure.